Saving a large picture needs the whole rendered image in memory, and then the whole encoded file in memory as well. Very large renders can therefore fail or exhaust memory. Saving should write the PNG out row by row as bands are rendered, so the full picture never sits in memory. A failure partway through should leave the old file intact.

Today the PNG header offers only EncodePng and EncodeDeepPng, both taking a finished Picture24 or DeepPicture and returning a vector of bytes. Inside, WriteFn appends into a vector the job points to, and EncodeCore pulls every row from a rowOf callback that must not throw. To stream, I declare row-source variants beside the existing ones. They take the width and height, a row callback (RowsOf, or DeepRowsOf for alpha and 16-bit), the resolution, the object and options for the text chunks, and a ByteSink. They return an empty string on success and the reason otherwise, which fits a file writer that wants to roll back instead of catching exceptions. The header needs row_source.h for those types.

I keep the vector functions rather than replacing them. Probably other callers still use them, and they can wrap the streaming path. A null row means the caller gives up, so EncodeCore has to raise a libpng error on it rather than write it. A sink that refuses bytes has to fail the same way. An exception from a row source must still free the libpng structs before it propagates. The deep variant takes alpha and bit depth explicitly, since no DeepPicture is there to carry them. Tests should check that streamed bytes equal EncodePng's output for the same picture. They should also cover a null row, a refusing sink and a throwing row source: each should report failure or propagate the exception without leaking, and the old file should stay intact.